When an edit creates a new cell in a BIFF (binary .xls) sheet, the cell takes no style, even where the file formats that whole column or row. The spreadsheet program would give the cell the row's style, or else the column's. Edited cells in formatted areas should look the same way here.

SheetParser::parse currently handles the lock records and then goes straight to the cell records. It ignores ColInfo, and it reads nothing of the Row record's style. The sheet data now carries columnStyles and rowStyles, which newCellStyle consults, and the XML reader already fills them. The BIFF reader has to fill them too, or edits to .xls files will lose the formatting.

For ColInfo with at least 8 bytes I take the first column, clamp the last to MaxColumns - 1, and read the XF from offset 6. I skip an XF of 0 and skip ranges where first > last. The columns are stored 1-based, in file order, so that later entries win where ranges overlap. For Row records with at least 16 bytes, I store a style only when flag 0x0080 at offset 12 is set. The XF index is the low 12 bits at offset 14, and the row number is made 1-based. Both branches stay out of the BIFF2 path, because BIFF2 keeps these styles in records of its own, which probably need separate work. A test should check that a formatted row overrides a styled column, and that a cell outside both comes out as 0.